The effect-order toolbar trusts whatever order string it gets from a saved state or preset. Some non-positive IDs come back as spacers or separators, and others trip framework assertions. Only the known unit tiles should appear, each bogus token should be silently skipped, and strings without the "TB:" prefix should leave the bar as it is.

Right now both the constructor and setOrderString hand the raw order string straight to juce::Toolbar::restoreFromString. According to the framework's own reading, some non-positive item IDs are special (spacers, separators) and others assert. An order string read from a state tree or preset file can hold anything: negative numbers, zero, garbage text, huge values. The bar then shows extra spacers or separators, or a debug build stops on an assertion. I'd rather filter the string once in a shared helper than trust the factory to refuse odd IDs. The special IDs are probably handled before the factory is ever consulted, so the factory can't protect against them.

The helper takes the tokens after "TB:" and keeps only those where DemoToolbarItemFactory::labelFor returns a non-empty label. It rebuilds a clean "TB:" string from them and restores from that. If the input lacks the prefix, it returns without touching the bar. The constructor already turns "TB: " into "TB:" before the call, so that case still passes the prefix check. Tokens such as "x" or an overflowing number become whatever getIntValue gives. Those values only get through if labelFor knows them, which still needs a look. A test should feed "TB:-1 -2 -3 0 3 x 99999999999 1" and expect a displayed order of "TB:3 1" with tiles WS and DELAY. It should also check that an unprefixed string leaves both the bar and the order record unchanged.